Deleting a Particle that is still attached to a parent leaves the parent holding a dangling owning entry, and the parent later destroys it a second time. Owners outside the tree, such as the template checks and mesh objects, delete their attached nodes directly. Destroying a node should take it out of its parent, and its children must go with it without reaching back into it.

Today the Particle destructor is defaulted. When someone deletes an attached node, the parent's children_ vector keeps a unique_ptr to freed memory, and that pointer is freed again when the parent dies. Enumeration or FindByName on the parent also walks into freed memory. I could make every caller unlink the node first, but the template checks and mesh objects delete attached nodes directly, so the destructor is the one place that covers them all. I will add a private Forget(child) on the parent. It finds the matching unique_ptr, calls release() so the entry does not delete again, and erases it. If no entry matches, Forget does nothing.

There is an ordering hazard. When a parent destroys its own children_, each child would call back into a parent that is half torn down. To prevent that, the destructor first sets every child's parent to nullptr, and only then calls parent->Forget(this) when a parent exists. A node given back by Remove presumably no longer has a parent, so dropping it deletes only that subtree. The test should delete a nested node directly and check the enumeration order and the child counts. It should also reset a removed subtree and confirm that it is gone from the top node.